The writer round-trip test only compares the stored bytes that the writer itself produces for the original bitmap and for the reloaded one. It never checks that the reloaded bitmap keeps the depth it was saved at, and it does not compare the colours each pixel shows. Once loading can take more than one path, that comparison says little. The test should prove that every depth comes back at the same bit count and with the same colour in every pixel.

Today `PixelsOf` saves a bitmap to a temporary file with `SaveBitmapFile` and returns the bytes from `bfOffBits` to the end of the file. Its comment says these are rows "as GetDIBits delivers them", but they are really the writer's output. The round-trip test compares that output for the reloaded bitmap against the output for the original. So the writer under test is also the judge, and a fault in how it encodes a depth could show up the same way on both sides and pass. It also says nothing about the depth of the bitmap `LoadBitmapFile` hands back. That matters because whole files now probably go through a platform loader, while cut-short ones go through the reader's own path.

I will replace the helper with `Decoded`, which walks each row with `detail::ReadRowBgrx` and gathers the BGRX colours top row first. That needs `surface/dib.h`. The comparison then rests on what each pixel means, not on how it is stored or written, and palette depths, 16-bit and 24-bit all reduce to the same form. I will also assert that `back->format.bitCount` equals `bits`, so a loader that quietly widens to 32 bits fails here instead of hiding behind matching colours. The row buffer is `width * 4` bytes. I should check that `ReadRowBgrx` writes exactly that per row for every depth.